The package verify command accepts TypeSix packages that the burn job later refuses. These are packages where two different images share a name, or where the ssb loader needs more packets than 16-bit numbering allows. Verify should refuse exactly what the job refuses, so users learn of a bad package before they try to burn it.

Today TypeSixBurnerWorker::CheckSelection refuses two kinds of package after the -onlyburn filtering. The first is two entries with one imageName but a different offset or length. Those entries unpack to one file in the shared extract directory, so the last one unpacked wins. The second is an SSB image longer than MAX_SSB_PACKETS times DEFAULT_PER_PACKET_SIZE. In Verify's LISTING case, the package is only parsed and name clashes only produce warnings, so the two tools disagree. I'll move both checks into FwpkgSp as one function that returns a Common::Outcome, and have the job and verify both call it. I'd rather share the rule than copy it, because a copy would drift. The packet limits move into the namespace as constants, and DEFAULT_PER_PACKET_SIZE is derived from TYPESIX_SSB_PACKET_SIZE. The job wraps the Outcome with Report.

Identical duplicates, with the same name, offset and length, must still pass. The length limit is computed in 64 bits so the product cannot overflow. In verify the check runs only after a successful parse. The clash warning should now say that the later-unpacked image overwrites the other. Tests should cover the following. A same-name entry with a different offset is refused, and its image is set on the Outcome. An exact duplicate passes. An SSB image one byte over the limit is refused, and one exactly at the limit passes. Verify reports the same message as the job.